Bulk registration of devices from a CSV file writes each new device separately, so a long file costs one round trip per row and takes far too long. The new devices should be written in batches, each no larger than one commit accepts, so that a file of any length still goes through. What the user sees must not change: each row still stands or falls on its own, and a refused write is reported on the row it belongs to. A repeated code anywhere in the file must still be reported as already existing.

Right now the run inside `TopluKayitKontrol::calistir` walks the CSV rows one at a time. For each row it checks the column count, runs `denetle`, uses `gorulen` to skip codes that appeared earlier in the file, looks the code up, and then sets the device document. That is why the tests expect one "set cihazlar/…" entry per registered row. When a write fails, only that row is reported and the run carries on.

The cost is that every row waits for its own look-up and its own write before the next row starts. Commit is available, with `docstore::kMaxBatchWrites` as its limit. The seeding tools already move to collecting `Write::set` entries and committing each time the list reaches that size, and the bulk run should work the same way. I'll split the file into parts, each holding at most `kMaxBatchWrites` rows that are to be registered. Within a part I check every row and start all of its look-ups together, then write the part's new devices in one commit. I keep the rows of a part in a `std::deque` so that a look-up can write into its own row without the storage moving underneath it.

Putting the whole file in one commit would go over the limit on long files. Batching with no fallback would let one bad document sink every good row in its part, and that would break the per-row guarantee. So when a commit is refused, I go back over that part and write it row by row with set. Each row then gets its own result, and a failing row shows its own error, for example "Hata: Missing or insufficient permissions.", while the rest are registered.

There are a few edge cases. A code repeated in a later part must still come out as "exists", because the earlier part has already written it or is about to. This means `gorulen` has to carry across parts, and it has to keep working for a dry run, which writes nothing. Rows that fail the checks should probably not count toward a part's size, since only rows that go to the store take up room in the batch. The stop flag and the checks for a gone controller or store still need to run at every part boundary.

The test store has to record commits apart from sets. A commit should be logged by the path of its first write, and the store needs separate switches for refusing commits and for refusing a particular set: `refuseAll`, `refuseNth` and `refuseNone` take the place of `failNthWrite`. The existing expectations then become a single "commit cihazlar/…" entry per run.

The new test should feed in one row more than the batch limit, followed by a repeat of the very first code. It should check that there are exactly two commits, the second starting at the first code past the limit, and that the counts are processed n+1, registered n, exists 1. The last report line should be that repeat, reported as already existing, and devices at both edges of the batch boundary should be stored correctly. The refusal test should refuse the commit and then the first set. It should check that the first row is refused and not stored, that the other two are set and registered (including the relay count of 2), and that the writes log holds only those two sets.